When starting playback fails, CWavePlayer::Start reports it to the user only for two specific exception types, out-of-memory and thread-creation errors. Any other standard exception thrown during startup escapes instead of producing the same "playback could not start" message and device cleanup. Every startup failure should be handled the same way.

Right now Start wraps the startup sequence, which sets m_feedEnded and m_running and calls BeginFeeder, in a try block with two separate handlers. One is for std::bad_alloc and one is for std::system_error, and both bodies are identical: show the "再生を開始できませんでした。" message box and call StopDevice(false). That duplication is the hint. The two types are only listed because they are the failures I expected from allocation and thread creation. Anything else derived from std::exception, such as a length_error or a runtime_error from something the feeder sets up, escapes and leaves the device open.

I'll merge them into one catch of const std::exception&, which covers both original cases and anything else standard. I'll keep a comment naming bad_alloc and system_error so the intent stays clear. The include changes from <system_error> to <exception>, but <new> has to be checked before dropping it, since other code in the file may still need it. I'm not using catch(...), because non-standard throws shouldn't be silently turned into a message box. A test should check that a non-bad_alloc std::exception thrown during startup shows the message and stops the device.